Interning strings into a workbook's shared string pool costs too much. Every text cell of a note goes through it, hundreds of thousands of them, against some ten thousand entries. Lookup should be faster and lighter on memory. Ids, first-occurrence behaviour and output must stay exactly as they are.

Today StringPool keeps its items in a deque and indexes them with an unordered_map keyed by string_view into those items. load adds non-rich items with try_emplace, so a text the template holds twice keeps its first id. intern looks the text up and, on a miss, appends it and emplaces it. With hundreds of thousands of calls, each lookup pays for node-based buckets, and each new entry allocates a node. I want an open-addressing table in a vector instead. Each slot holds the entry's id and a 32-bit hash of its text, with linear probing over a power-of-two size. The table grows by doubling once more than half of it would be used. Keeping the hash in the slot lets a probe skip most string comparisons, and the text itself stays in items_, so no views need to stay stable.

Edge cases. The table is empty until the first insert, so intern must not probe it then. During a rehash the texts are known to be distinct, so each one can take the first empty slot on its probe. Rich items must still stay out of the index. The unordered_map include goes away and vector comes in. A test should pin down that duplicate template texts resolve to the first id, that rich items are never matched, and that ids stay correct across several growths past the initial size.